Rendering a message argument always goes through the full specification handling: star checks, flags, width, precision and size. That holds even for the most common records, a bare "%d", "%s" or "%f" with a value of the matching type. These bare cases should be rendered directly and cheaply. The output must stay byte for byte what snprintf would produce, including f numbers and their ties, and overflow must still be reported the same way.

Right now `render_standard` treats every record alike. It checks each star against `out.left - 1` and then goes through the general parsing and rendering path, even when the conversion spec is just a percent sign and one letter. Most records in real messages look like that, so they all pay for checks that cannot matter to them. I want a narrow early exit at the top of `render_standard`. It applies only when `numstars` is zero, `cvtspec` is exactly "%" plus one letter, and the value type fits the letter. For d, i, u, o, x and X, that means a type from `INTL_T_SHORT` through `INTL_T_ULONG`, which relies on the enum order, so I should check it. For s, the type is `INTL_T_PTR` with a non-null pointer. For f, it is `INTL_T_DOUBLE`. Anything else, including a null text or a mismatched type, falls through to the existing path and keeps its current handling.

A text should be measured the way texts are measured elsewhere. That is `intl::bounded_length` limited by `out.left`, then `out.fits`, returning `INTL_E_OVERFLOW` on failure. Numbers should not get new formatting code. I fill a `Specifier` with only `complete` and the conversion letter and hand it to `render_direct`. If that returns `needs_snprintf`, I fall back to `render_formatted` with the same specifier. Both are existing code, so the output stays identical. The other fields of `Specifier` probably default to "none", but that still needs a look.

The randomized comparison against snprintf should now include f with assorted doubles: signed zero, ties, subnormals, huge values and NaN. It should also produce bare specs often enough to hit this exit. The fault-injection test probably wants an e conversion in place of its starred f, so that it still exercises a path that reaches the C library.